The benchmark for script XML trees measures a wide item at only 10,000 and 100,000 children. It also only times a few ways of emptying one: freeing the first child each time, freeing through the held objects from last to first, and moving the item between parents. Common script patterns are not timed at all. These include a filter loop that reads by position and frees every other child, freeing children at random positions, and inserting new items at the front. I want those patterns covered, and a 1,000,000-child column added, so that quadratic behaviour in a wide item's child list shows up plainly.

Today the wide-item section runs each case at two sizes, 10,000 and 100,000. It prints the two times and one growth factor, the second time over the first. That single factor is a weak signal. A tenfold step gives about 10 for linear work and 100 for quadratic, but noise and small constant costs at 10,000 blur it. The cases also miss the access patterns I care about most. Freeing by position in the middle of the list while still reading by position is one. Freeing at random is another. So is putting new items at the front. A child list that leaves holes and closes them later could behave well for front and back removals and still go quadratic on these.

I add three cases ahead of the existing ones. The first is a filter loop: it walks i up from 0 while i is below x.Count, frees x.Items[i] and steps i by one, so every other child goes. The second frees x.Items[Trunc(Random * x.Count)] until the count drops to %N div 2. The third calls InsertItem(0, TqsXMLItem.Create) %N times. Each ends with x.Free, so the remaining children go with the parent inside the timed run. I write these as scripts rather than C++ calls because the benchmark times what a script author pays, including reads by position through the script binding.

For sizes, I replace the small/large pair with a loop over 10,000, 100,000 and 1,000,000. The results go into a vector, and each time is printed and flushed as soon as it is ready, because a quadratic case at a million could take a long while and partial output is useful. The header gains a third column. Growth now prints two factors, t[1]/t[0] and t[2]/t[1]. The check still tests only t[0] and t[1] for being positive, which is probably enough, since a million-child run is unlikely to report zero. The move case moves the item 10,000 times whatever N is, so only its build grows with N. The top-of-file comment has to name the new size as well.

This is figures only and never fails, so there is no assertion to pin down here. The correctness side belongs in the unit tests. I plan to check children against a plain list: moves within the list, inserts at any position, and small as well as wide lists. That way the benchmark's speed cases rest on an order the tests already check.